The printer command source departs from the project's formatting conventions. Its includes are not in alphabetical order, and the forget message is wrapped awkwardly. It should be brought in line with the formatter so later edits produce clean, review-friendly changes without layout noise. Behaviour must not change.

In this file the include block lists "print/printer_profile.h" ahead of "command/verb.h", which breaks the alphabetical grouping the formatter expects. The forget branch of RunPrinter also builds its message as a conditional with its pieces indented under an opening parenthesis. The result is deep, ragged wrapping. I only want to reorder the include and rewrap that expression so the `?` and `:` arms start their own lines. The strings, the ForgetProfile and ProfilePath calls, the trailing newline and the kExitDone return all stay exactly as they are.

The printer profile source is being reformatted the same way. Its project includes move after the system and standard library headers, and a long CommandError message gets rewrapped. Reordering includes could in principle expose a header that relies on something included before it, so the main check is that everything still compiles. No new test is needed for layout. The existing tests for the forget message should still pass unchanged, which confirms the text is identical.